When a new product is added to the price list with the name or group missing and the price text also bad, the user sees a price conversion error instead of being told the name and group are missing. The missing fields should be reported first.

Right now TDM::ApplyPriceItemDialog calls StrToFloat on Input.PriceText at the very top, before it looks at MaterialDialogMode. That keeps a bad price from leaving a half-edited record, which is the point of the comment. But in add mode it also means the conversion fails before the completeness checks run. The user never learns that the name or group is missing until the price is fixed.

I'll parse the price separately in each path. In edit mode (MaterialDialogMode == 1) it still comes first, before LKMRec->Edit(). In add mode it goes after the `if (!Complete) return false` check and before LKMRec->Append(). Both paths still parse before touching the dataset, so a bad price still leaves the price list alone. I'll also update the comment.

A test should cover three things. An empty name or group plus a bad price must give the missing-field result and no conversion error. A complete new item with a bad price must append nothing. Editing with a bad price must leave the record unchanged.